Two live test fixtures each have their own copy of the half-second comparison between a reference and a recording. The copy in the fixture that checks live audio against an offline render has drifted. It searches for alignment with a different tolerance and reports problems differently from the fixture that checks the microphone and played audio. A stall of a couple of graph cycles should be judged the same way in both. The logic should live in one place, so that a fix to it reaches every live test.

The render check currently does its own work. It finds where the rendered gate output starts in the recording and asserts that it fits. Then it walks the rendered audio half a second at a time. For each piece it realigns against the running lag, compares gate decisions and the difference level, and counts failed pieces and shifts against the allowed glitches. Its alignPiece call passes no search limit, so it gets whatever the default is. The other fixture's static match passes 6144 samples, with the comment that a stall may cost the graph two cycles. That fixture also records where each differing or shifted piece lies. The two loops are otherwise near copies.

I'll move match, along with its Piece and Match records, into the shared live namespace header. That header then needs gtest, since match uses ADD_FAILURE, and <vector>. I'll also give match a searchFrom parameter, because this fixture starts its offset search partway into the recording. The render check then becomes one call labelled "live vs render". It compares the sizes of the differing and shifts lists against the glitches it allows, exactly as the old counters did. I'm not making this fixture's loop the shared one, because it lacks the wider alignment window and the piece positions.

Some behaviour does change. A missing or overrunning offset becomes a non-fatal failure instead of an assertion. Match then returns one differing piece, so the glitch check still fails unless glitches are allowed. Alignment now searches up to 6144 samples. A test should pin down that a stream shifted by one stall still matches with at most one shift.